Missiles in flight never appear on screen. Their flight timing and fraction are tracked, but nothing renders the projectile. A missile should be drawn along its path from origin to target at the right point for its elapsed time, and follow the map's scale. It should also honour the per-source missile transparency setting and any shader assigned to it, the way other things on the map already do.

Missile currently knows its flight state. getFraction returns the elapsed share of m_duration, and 1.0 when the duration is zero or negative. It has m_delta for the travel vector and patterns picked for the direction, but it has no draw method, so nothing puts it into the draw pool. I'll add Missile::draw in the same style as the Effect and Item draw methods. It bails out when the thing can't draw, is hidden by an attached effect, or has a null type or no animation phases. It also stops if there is no current pool. It offsets dest by m_delta scaled by the fraction. I truncate the per-tile offset first and then apply the pool scale factor, so the motion follows the map zoom.

On the MAP pool only, I set FourthDrawOrder so missiles sit above ground things. There I apply g_client.getMissileAlpha for m_alphaKind, guarded against values at or above Client::EffectSourceCount, and set the opacity only when drawing things and it is below 1. The shader applies when drawing things and m_shaderId is positive. Afterwards I reset the order to FirstDrawOrder so later draws aren't affected. That needs includes for the client and the draw pool manager. Tests should pin the offset at fraction 0 and 1, the zero-duration case, and that the draw order is restored.